Some test and source files no longer match the project's formatter layout. One table of key/expectation pairs in a test has its brace groups misaligned, and a few long signatures and return expressions elsewhere break lines differently than the formatter would. Bring the code in line with the formatter so the format check passes and reviews show only real changes.

In the AKeyThatDecidesAloneReadsBackWithEveryValue test, the keys table spans two lines of brace pairs, and the entries are not padded to line up column by column across those lines. The formatter aligns such initializer rows, so it wants extra spaces after entries like {"a", true}, {"a\t", true} and {"\ta", false}. Nothing about the keys or their expected booleans changes. The loop over them is untouched, so the test checks exactly the same things.

I'm taking the formatter's output as-is rather than rewriting the table one entry per line. Hand-arranging it would just get reflowed on the next run. The same pass also touches two other files. In one, the AtomicWrite::draft signature wraps. In the other, the long returns in samePrefix and writeFrom change how they break; the writeFrom one now fits on one line. Each edit is whitespace only, so there is no new test to write. A clean format check and the existing tests still passing are the whole verification.